The console cannot be switched to another language yet. Message captions and the text table always come from the built-in Chinese texts, and the reply dispatcher's text lookup returns an empty string. Alarm and status messages built from table entries therefore come out blank. The main window, the search dialog and the language dialog have no current language to work from. The console should load the chosen language at start-up, translate the window, menus and messages, and let the user change the language and save the choice.

At start-up, RunConsole builds a MessageCatalog with no arguments. It gives the ReplyDispatcher a langTxt that ignores its number and returns an empty QString, so every reply text taken from the table is empty. The MainWindowContext gets the catalog but no language and no settings, and the search context gets the catalog and the settings but no language. The main window therefore cannot translate itself or offer a language dialog that persists its choice. The catalog now takes the current language, and its langTxt has built-in defaults for the numbers the console reads. I'll create a Language from the console (where the id lives) and the data module dm (where the language files live) before the catalog, and pass it in. Then langTxt just forwards to catalog.LangTxt. Having one Language object that the catalog, the main window and the search dialog all point to keeps them in agreement when the user switches. Giving each its own copy could let them drift apart.

The context also needs the settings pointer so the language dialog can save LangID. MainWindowContext now holds a non-const catalog, because ApplyMainLanguage retranslates it. Language must outlive the catalog and the window, and declaring it first ensures that. Tests should check three things: reply texts fall back to the built-in Chinese when no language file is present, a loaded LangID translates the window and the captions, and the dispatcher's langTxt returns catalog text instead of an empty string.